Making an anonymous group from an entity set is implemented twice: once as a method on the set and once in the shared group utilities. The two copies can drift apart in how they open the group dictionary, name the group and handle failures. The set's method should behave exactly like the shared group maker, with one tested path for anonymous groups and errors still reported as RTERROR.

Today ZoAdsEntSet::MakeAnonymousGroup does everything itself. It takes the working database and opens its group dictionary for write. It creates a selectable AcDbGroup, files it under L"*U" and closes the dictionary. If filing fails, it deletes the group. It then resolves each ename with acdbGetObjectId and appends it, closing the group and returning RTERROR at the first failure. That is the same work the shared group code does, so I want the method to delegate to the helper behind ads/AdsGroup.h. I'll pass the anonymous-group key and selectable set to true. I believe the last flag means "don't replace existing members", but I still need to confirm that. Only ZoGroupResult::kDone maps to RTNORM. Every other outcome becomes RTERROR, so callers see the same two return codes.

Since the anonymous case now goes through one path, the GroupUtil tests can exercise it through the helper's own entry points. The separate anonymous test there becomes redundant. One check should stay: two anonymous calls must produce two distinct new groups. On the set side, I'll add a case where the group dictionary is already open for write elsewhere. The method must then return RTERROR and create nothing. The existing check on member order and group count should keep passing, and nothing should be left open.